When a workspace is exported, the save dialog proposes the workspace's name followed by ".kavelo.json". Some names make that a bad file name. A name such as "../../escape" or "Q3/Q4 plans" reads as a path. Names that contain line breaks or control characters carry them into the proposal. A long name can produce a file name the file system refuses. Names like "." or ".." point at a folder. The proposal should always be a single file name that fits the file system. The workspace itself should keep its name unchanged.

Right now AppModel::exportWorkspace hands chooseSaveLocation the raw `record.name + ".kavelo.json"`. Nothing stops a slash, a backslash, a newline or an invalid UTF-8 byte from reaching the dialog. Nothing stops a name of 10,000 characters either. Names are kept loosely in the store, so any of these can be there. I would rather fix only the proposal than restrict names. The workspace keeps its name, and the success toast still shows the real name.

The fix is a pure function in WorkspaceNames, next to saved and imported, so that it can be tested without a model. It reuses the existing decode, trimmedRange, encode and untitled helpers, so invalid bytes become U+FFFD in the same way imported does it. It maps "/" and "\\" to "-" on every system, because a file may later be opened elsewhere. It maps C0 and C1 control characters and line breaks to spaces, then trims. For length, I count encoded bytes against 255 minus the suffix, which leaves 243. I stop before the first character that would overflow, so that a multi-byte character is never split. Spaces exposed by the cut are trimmed again. If the result is empty or consists only of dots, it becomes "Untitled", because "." and ".." name folders. ".hidden" should stay as it is.

I would not use imported's character limit here. A limit counted in characters says nothing about bytes. 81 three-byte euro signs fit the limit, and only 60 four-byte emoji do.

The header tests should pin down the following: separators and path-like names; "." and ".." padded with spaces; an empty name and a name of control characters only becoming "Untitled"; a NUL inside the name; line breaks including U+0085 and U+2028; invalid bytes; byte-exact truncation for one-, three- and four-byte characters; and a cut that lands on spaces. Each result must be within fileNameLimit, contain no "/", and equal its own filename(). A model-level test should then export "../../escape" into a chosen folder. It should check that the proposal is "..-..-escape.kavelo.json", that exactly that one file is written, and that the workspace is still listed under its original name.